The compositor can read a client's shm buffer but has no way to write into one. Features that fill client buffers, such as screen capture, need this. A failed write should report why: the client's memory may be read-only, or the client may have shrunk its file.

Today ShmBuffer only offers read, which hands a span of the buffer's bytes to a callback and returns false if the client shrank its pool under us. I need the mirror operation that hands out a mutable span of stride × height bytes. A bare bool is too thin here, because there are two distinct failures. A pool the client mapped without write access is not a protocol violation, so the caller should just get an explanation. A shrunk file, or a pool already marked broken, is the client's fault, so I post VELMORA_WL_SHM_ERROR_INVALID_FD on the buffer resource as well. Returning Result<Unit, std::string> carries the reason to the caller, so the header now includes result.hpp.

This relies on Pool exposing writable, broken and a write counterpart to read. Those probably still need adding or checking in the pool code. Tests should pin down three cases. A read-only pool returns the read-only error and posts no protocol error. A pool truncated mid-write posts INVALID_FD and fails. A normal buffer comes back with exactly stride × height bytes written at the buffer's offset.